The chunk registry cannot be started a second time. Tests build several composition roots in one process, and each wants to run the registry's timers on its own new worker thread. After the first worker thread finishes, the registry and its timers are stuck there. A later root then cannot reuse it. Re-initialising needs to work cleanly.

At present, `TrackChunkRegistry::init()` always creates a new `releaseTimer` and `checkTimer` as children of `this`, so calling it again leaks the earlier pair. When it runs on `workerThread`, the only cleanup is stopping `releaseTimer` when that thread emits `finished`. The registry object itself still has affinity to the dead thread. That means a later composition root cannot move it to a fresh worker thread, because `moveToThread` only works when called from the thread the object currently lives in. Timers created there would also belong to a thread with no event loop.

To fix this, I delete any existing timers at the start of `init()`; deleting null pointers on the first call does nothing. I also replace the direct stop connection with a lambda, still a `DirectConnection` so it runs on the finishing thread. The lambda stops `releaseTimer` and moves the registry back to the application's main thread. It guards against `QCoreApplication::instance()` being null. Moving the object moves its timer children with it. A test should build two roots one after the other and check that the registry's timers fire on the second worker thread.